The app's diagnostic trace output currently goes nowhere visible in the wxWidgets build. Developers want those messages routed into the normal wx logging system so that they can be turned on with `WXTRACE=pagewright` when diagnosing problems. This must also work for messages sent from background threads.

In `CPagewrightApp::OnInit` I set the UI language, load the desktop config, install help and then run `CMainDlg` modally. Nothing connects the program's debug trace output, from platform/DebugTrace.h, to wx, so those messages are probably lost or sent to a default that users can't see. I'll install a sink with `SetDebugTraceSink` before the dialog runs. It forwards each message through `wxLogTrace` under the "pagewright" mask. I pick wxLog and not a custom window or file because wxLog already queues messages from non-main threads and already honours the `WXTRACE` environment variable. I strip trailing newlines because wxLog adds its own line break. The text is treated as UTF-8 and converted with `wxString::FromUTF8`, and I pass it through "%s" so a stray '%' in a message can't act as a format spec.

Once the dialog closes I reset the sink to empty. That way nothing tries to log through wx after the main window is gone. I still need to check that DebugTrace.h accepts a callable taking `const std::string&` and treats an empty function as "no sink". A test should confirm three things: a trace message with trailing newlines comes out as one trace line, a '%' character survives unchanged, and messages sent after reset don't reach wx.